On Wayland the desktop places windows itself, so the main window can't tell where it actually is. Closing it still stores its reported position, which overwrites the good position saved on a desktop that does report it. The stored position should survive these launches, while the window size is still saved.

Right now MainWindow::HandOverState copies Left() and Top() into app.winLeft and app.winTop every time the window closes. Under a compositor that does its own placement, those values are just whatever was last asked of the window, or zero, and not where it really stands. So one launch on Wayland wipes out the place that an X11 session stored. Width and Height are still meaningful there and should keep being saved. The fix is to guard only the two position assignments with fw::Screens::PlacesWindows(). That is the same check App::ValidateWindowPosition uses when it decides to apply only the size. I'm keeping the old values rather than clearing them, so the next launch on a desktop that lets the program place windows finds its place again. PrefsWindow::CloseEvent needs the same guard for PrefsWinLeft and PrefsWinTop.

A test should override Wayland to true and seed winLeft as 3000 and winTop as -40. It should then set bounds to 0, 0, 700 by 520 and close the window. The stored position must still be 3000 and -40, and the stored size must be 700 by 520.